The display program's entry point has grown into one long function. Signal setup, video start-up, argument refusal, window creation, status and service-manager reporting, and event wiring are all interleaved, which makes it hard to read or change safely. The WIDTHxHEIGHT rule for PLASMA_HEADLESS is a private copy of the one the render tool uses for --size, so the two can drift apart. The start-up pause silently swallows any error. Periodic timers also stay registered with the loop after the objects they call into are gone. I want a readable entry point with unchanged behaviour, one size rule shared by both tools, and errors during the pause logged.

Today `main` does everything in sequence. It answers --help and --version, ignores SIGPIPE, and hands off to a running instance. It blocks the signals and watches a signalfd, starts SDL or reads the headless size, and shows the splash through `pause`. Then it parses the arguments, builds the window, `Display`, `StatusPublisher` and `ServiceNotifier`, and wires the loop. The status publishing is a lambda over locals, and the two timers are created with `[&]` captures and never removed. `loop` is declared before `status` and `manager`, so those timers stay registered in a loop that outlives what they capture. They probably never fire after `run()` returns, but nothing guarantees it. `Display` itself creates three timers calling back into `this`, and its destructor is defaulted.

I'll break `main` into small named steps inside the anonymous namespace. `answerHelpOrVersion`, `raiseRunningDisplay`, `watchSignals`, `startVideo`, `refuseArguments` and `openWindow` each do one piece. `openWindow` returns an optional holding the window plus its SDL or headless view. `ServiceReporting` owns the status file, the service notifier, the page hooks and both timers. Making reporting a class rather than another free function lets its destructor clear `onPagePresented` and `onTrappedError` and remove its timers. The same lifetime rule goes into `Display`'s destructor, which removes `timerStops`, `timerDisplay` and `timerDatabase`. Lambdas that now outlive the helper that registers them capture explicitly: the publisher pointer by reference, and raw `Window*` and `SdlWindow*` pointers that stay valid until `main` returns.

For the headless size, the render tool and this program each run the same `sscanf` check. Rather than keep two copies, both will use a shared `parsePixelSize` returning `PixelSize`, with `kMinCanvasSide` and `kMaxCanvasSide` from the canvas geometry header. The log message is built from those constants, so it can't disagree with the rule. The 1920x1080 fallback on a bad value stays. The old inline bounds were 16 and 16384, and the shared constants probably match, but I need to confirm that.

`Display` now takes its page procedures as a constructor argument, so every construction site passes `screenCycle()`. That covers this program, the render tool, the bench scene and the live harness. This file's include therefore switches from the display header to the cycle header. I need to check that `Display` and `StartArguments` still reach this file through the remaining includes.

In `pause`, the catch-all becomes a catch of `std::exception` that logs "the start-up pause ended early" with the reason. Until now a failure there vanished without a trace. Exceptions not derived from `std::exception` will now propagate instead of being swallowed. That is worth a look at what the event loop can throw. The order in `main` must stay as before: signals blocked before any thread exists, SDL started before the splash, and the splash reset after `setDisplayType`. The early return when the loop quits during the pause must still call `SDL_Quit` only when video started. `reporting.stopping()` replaces `manager.stopping()` at the end, and `publisher` is cleared before `reporting` is destroyed.

Tests should pin down that `parsePixelSize` accepts "1920x1080" and "1920X1080" and rejects trailing characters, a missing separator and sides outside the constants. A bad PLASMA_HEADLESS should log and fall back to 1920x1080. Destroying a `Display` should leave no timers of its own in the loop, and destroying `ServiceReporting` should likewise remove its status and watchdog timers and clear the display's hooks. The signalfd path for SIGUSR1 should write a screenshot only once the publisher is set.